The simulated switch spells out the spanning-tree timer relation (max age against forward delay and hello time) as its own inline arithmetic. Other code that needs the same rule then has to repeat it and can drift. I want one shared definition of the relation that the switch uses, with identical accept and reject behaviour. The switch should also apply the standard system-group rules the other rule sets already get.

Today stpTimersAgree in the switch rules reads max age, hello time and forward delay from the proposed values. It returns NoError if any of them is missing. Otherwise it rejects with InconsistentValue when 2 × (forwardDelay − 100) < maxAge or maxAge < 2 × (hello + 100), with times in hundredths of a second. That formula lives only here. A second copy would be needed anywhere else the relation matters, and the copies could disagree. So I am replacing the inline test with two named checks from a shared timer-relation helper, forwardDelayHolds and helloTimeHolds, each taking max age and one other timer. That keeps the two halves of the rule separate, which suits callers that lack a hello time (some STP versions do not take it). The comment above the OIDs shrinks to say the timers keep the relation, so the numbers live in one place.

The helpers have to reproduce the old bounds exactly, including equality on both sides. A test should pin the edges: max age equal to 2 × (fd − 100) and equal to 2 × (hello + 100) are accepted, and one hundredth beyond either is refused. The "any timer missing means no check" path stays. Separately, install gains SystemRules::install alongside the other rule sets. Its ordering relative to those probably does not matter, but that still needs a look.